Tests reach into production code through separate set-functions, such as the one installing the commit hook. A test that sets one and then fails or returns early leaves the hook in place, and it leaks into later tests. We want each of these test overrides to be restored automatically when the scope that set it ends, with one uniform pattern across the codebase.

Right now the file replacement code keeps a file-level `g_commitHook` in an anonymous namespace. `ZVSetCommitHook` assigns it, and both `Commit` and `MoveUnsynced` call it, when set, just before `MoveIntoPlace`. Nothing restores it. A test must remember to pass null again afterwards, and an assertion failure in between skips that step. The same shape of global plus setter repeats for the message hook, the self-update setting, privileges, servers and others.

I'm replacing the global with an accessor, `ZVFileCommit::TestOverride()`, that returns a reference to a function-local static initialised to null. The header can then build an alias, `ZVScopedCommitHook`, over the shared scoped-override template. That template takes the accessor as a non-type parameter, so it needs a function returning a reference rather than a setter. Probably the template saves the old value and puts it back on destruction. A local static also keeps initialization order out of the picture.

At the call sites I copy the hook into a local before testing and calling it, so it is read once. Every test that calls `ZVSetCommitHook` needs a look and has to move to the scoped type. A test should check that the hook fires before the move and is gone once the guard leaves scope.